The device agent tests cannot yet cover the platform's subscriptions (catalog, alarm, mobile position) or two-way audio from the application's side. The shared test support lacks what those suites need. There is no way to record what the application's talk handler receives and wait for it across threads. Catalog decoding lives privately in one suite and drops the Event each entry carries. A platform record and a catalog channel can only be made through the fixture. I want these helpers shared so that a new subscription suite, and any test that runs its own agent, can use them.

Today the shared test support has the TestMessageHandler, readAnswer, requestBody and a DeviceAgentFixture. That fixture builds its platform record in server() from platform.port() and adds channels through its own addChannel on its own agent member. The core suite keeps a private catalogOf that decodes one GBT_CatalogItem per answer body and throws away anything else decodeCatalogItems reports. That is fine for a catalog query answer. A catalog subscription's NOTIFYs, though, matter for the Event each entry carries: add, delete, on, off and so on. A subscription suite needs that value to check which change produced which notification.

So I move catalogOf into the support source with an optional events pointer. When the pointer is non-null, the event decoded alongside each item is appended, but only when an item was actually decoded (count == 1), so the two vectors stay aligned. The event defaults to None before decoding. The old private copy in the core suite goes away and that suite keeps calling the shared one with no second argument. I extend the shared helper rather than adding a second decoder in the new suite, which keeps a single place that knows how a catalog body is read back.

Some tests need a second agent or a platform on a different port than the fixture's. So I lift the body of server() into a free platformRecord(int port), and server() becomes a one-line call to it with platform.port(). In the same way, addChannel's body moves into a free addCatalogChannel that takes the agent explicitly, and the member forwards to it with its own agent. Behaviour of the fixture is unchanged. Only the agent and port become parameters.

For talk, I need a GbtMediaDeviceTalkHandler that records calls. onBeginTalk and onEndTalk arrive on the SIP thread and onTalkData on an RTP receive thread, so everything sits under one mutex with a condition variable notified on every change. onBeginTalk copies the MAudioFormat into a formats list and logs "begin". onTalkData appends the packet bytes and logs "data" only when the previous event wasn't already "data". A run of packets therefore collapses to one entry, and events() yields a stable string like "begin data end" regardless of how many packets arrive. onEndTalk logs "end".

The waits are predicate waits on the condition variable, so spurious wakeups and notifications that come before the wait starts are both handled. waitForBytes takes a timeout, defaulting to kWaitMs, so a test can also assert that nothing arrives within a short window. waitForBegins counts formats rather than events, so a second talk session is visible even after an end. waitForEnd checks that the last event is "end", which means a begin arriving afterwards correctly makes it false again. The accessors return copies under the lock so callers never read while a receive thread writes. The header gains condition_variable.

Tests using these helpers should pin down several things. catalogOf returns events in the same order as items and skips bodies without an entry. platformRecord fills ip, port, server ID, user and password as server() did before. The recorder's events string collapses repeated data into one entry and its byte count matches what the peer sent. The existing core tests should pass unchanged against the shared catalogOf.